Two keyboard and layout problems show up in the program's small windows. Pressing Return or keypad Enter on a focused button does nothing. Only Space or a mouse click presses it, because these windows are not dialogs. Users expect Return to press the focused button, for example 确 定 in the user settings window.

Wrapped labels with Chinese text can also break between any two characters, which splits words across lines, as in "输 / 入原密码". A label needs a way to wrap only at its spaces and line breaks, so that each phrase stays whole on its line.

Today a Button is a plain QPushButton attached to a window that is a plain widget, not a QDialog. Qt's autoDefault and Return handling applies only inside dialogs, so the focused button reacts to Space but ignores Return and Enter. I don't want to turn the windows into dialogs, and I don't want to subclass QPushButton. A small QObject event filter installed on each button is the least intrusive fix. It takes the button as its parent, so the button owns it and no other lifetime needs managing. I create it in Button::Create right after a successful Attach.

The filter needs careful conditions. It acts only on KeyPress, and only when IsEnterKey matches the key. It accepts no modifiers except the keypad one, so keypad Enter still counts but Ctrl+Return falls through to whatever else handles it. On a disabled button it returns false so the key isn't swallowed. On auto-repeat it swallows the event without clicking, so holding Return doesn't fire repeatedly. It calls click() so the existing clicked connection runs unchanged. Space keeps its native handling.

For labels, QLabel with word wrap breaks wherever the Unicode line-break rules allow, and between CJK characters that is almost everywhere. I'm adding wrapAtSpacesOnly to LabelDesign, stored in the label. Its caption is rendered by a new ShowCaption that both CreateLabel and SetCaption go through, so a caption set later gets the same treatment. CreateLabel used to call setText before Attach. I now call ShowCaption after Attach, because it needs widget_ to be set. The mechanism inserts U+2060 WORD JOINER, which draws as nothing, between any two adjacent characters that are both non-space. That removes the break opportunity while keeping spaces and line breaks as break points. The alternative is laying out text myself or using a custom paint, which would discard QLabel's wrapping and alignment.

One edge case is a surrogate pair. A joiner must not go between the high surrogate and its low half, so I skip insertion after a high surrogate. caption_ keeps the plain caption, so anything that reads the caption back doesn't see joiners. Text read from the QLabel will contain them, and tests that read the label's text must strip U+2060. The hint label in the user settings window should switch on the flag. Its phrases are probably separated by a space so it breaks between them.

Tests should cover these cases. Return and keypad Enter press an enabled focused button once, and Space still does. Ctrl+Return and Return on a disabled button do nothing. In the user settings window, Return on 确 定 saves, and Return on 取 消 closes without saving. For labels, the same mixed caption in a very narrow label should split inside a run without the flag and keep each run on one line with it. The settings hint should lay out as its two phrases, each fitting its line's width.